The command-line tool supports --png only in builds configured with Qt. In other builds it refuses with "--png is not available: this build has no Qt". Every build should be able to export a PNG, so that users and scripts can rely on --png wherever the tool runs.

Right now main compiles the png_export.h include, the size check for --png and the call to savePng only when CORVALEN_WITH_PNG is defined. Without it, any use of options.pngPath is rejected with a complaint about missing Qt. That ties a basic output format to an optional GUI dependency. I plan to make the PNG export buildable in every configuration, so the tool no longer has to branch. I'll drop the conditional blocks and include png_export.h next to the other headers. The size check then always runs: both width and height must be from 1 to kMaxPictureSide. After the frame is recorded, savePng is called whenever a path was given, and a non-empty error string still produces kFailed.

The build setup has to follow. png_export and its encoder must compile and link without Qt, and that target and macro wiring still needs a look. A test should run --png in a build without Qt and check that the file is written. It should also check that sizes of 0 or above kMaxPictureSide get the size complaint instead of the old "no Qt" message.